Packing writes its output through a fixed partial name beside it. An unrelated file with that name gets clobbered, and two packs to the same output write into the same file. Outputs that are folders, devices or pipes, or sit in a missing folder, also fail badly or unclearly. Each pack should write only its own file, stream to pipes and character devices, refuse other non-files, and say plainly why.

Today the host layer offers only `OpenHostFile`, which creates or empties a file for writing, plus `RenameHostFile`, which replaces the target, and `RemoveHostFile`. The pack command probably derives one partial path from the output and the partial suffix, opens it that way, and renames it over the output. So a stranger's file with that name is truncated, two concurrent packs share one partial and can rename a mix of both over the output, and a pipe or `/dev/null` output cannot be renamed over at all.

I'll declare `CreateNewHostFile`, which creates exclusively (O_EXCL on POSIX, `kWriteNew` on Windows) and returns `kErrorFileExists` on a clash, so the pack code can retry with a random, counted tag. I'll also declare `KindOfHostPath` with a `HostPathKind` result, so pack can tell folders, streams (written in place) and refused kinds (block devices, sockets, Windows device paths) apart before writing. Tests should check that a foreign partial file is left unchanged, that parallel packs leave one whole container, and that the folder and missing-folder messages appear.